The new chart form only keeps the zone abbreviation and hours for a looked-up atlas place. It does not keep the place's IANA zone name. Other features, such as casting a return at a place, need that real zone. It must be cleared whenever it might no longer match the entered date, time, place or country.

Right now NewChartForm::Fill copies the atlas place's coordinates into the fields and turns its abbreviation and hours into zone text. The place's ianaZone is then dropped. PlaceEdited only sets placeChanged_. I want the form to remember the IANA zone of the last atlas lookup, so I'm adding a string member and a const accessor that sits beside InitialZone. Fill sets it from place.ianaZone.

The staleness rule matters most. Every edit to the date, time, place or country goes through PlaceEdited, so that is where I clear the zone. I prefer this to checking placeChanged_ on read. It means a later reader never gets a zone that belongs to a different place.

A place-file lookup should also leave the zone empty. Those lookups probably don't go through Fill with an IANA zone, and that path still needs a look. Before any lookup the zone is empty by default.

Tests should cover three things: an atlas lookup fills the zone, an edit empties it, and a fresh form starts with it empty.